Exporting real phone footage gives poor results in several ways. A portrait clip comes out lying on its side. A 59.94 clip exported at 30 or 60, or a 119.88 clip at a whole rate, either repeats a picture now and then or, at half rate, picks uneven pictures. A full-range clip gets the wrong levels in ProRes, and the frames say their colour is unspecified. A small movie cut into thousands of tiny edits keeps the export busy for hours. Exports should keep orientation, timing and colour, and refuse hopeless edit lists at once.

When the settings give a frame rate, setUpVideo now converts it with rateFromFixed. It keeps the source's rate only when the source's avg_frame_rate equals exactly rate×1000/1001. That handles 24 over 23.976 and 60 over 59.94. It misses 30 over 59.94, 60 over 119.88 and similar cases, and it never looks at r_frame_rate when avg_frame_rate is empty. I want one rule: for a whole settings rate that is a multiple of 24 or 30, and a source on the NTSC clock, the export runs at that rate ×1000/1001. I test "on the NTSC clock" as source×1.001 landing within 0.001 of a whole number while the source itself is not whole. That keeps 25 fps PAL and true 30 fps sources on the settings' rate, as the existing pal24 test expects. Because the export rate is no longer simply the source's, exact equality is the wrong test, so I keep this in a small helper, exportRateFor.

Even with the right rate, choosing the pictures breaks at half rate. takePicture puts each frame in the slot llround(seconds×rate − 1e-6). Frames at 59.94 on a 90 kHz clock are 1501.5 ticks apart, so their times round both ways, and a frame meant to sit just before a slot boundary can land on either side. When the source rate divided by the export rate is a whole number of at least 2, within 1e-3, I record it as a step on VideoPipe. The slot then becomes floor(position + 0.5/step), so the first picture of each group falls on its slot and the others stay before the next one. For any other ratio, such as 24 from 29.97, step stays 1 and the old biased rounding is kept.

Orientation is lost because nothing carries the track matrix to the output stream. I write a display matrix as stream side data, but only for matrices made of 0 and ±1.0 entries that form quarter turns or mirrors, and I skip identity. A matrix that only scales or moves the picture is already accounted for in the export size. The source translation refers to the source's size, so I rebuild it from the output corners, keeping the turned picture at the origin. The last entry is 0x40000000, which is 1.0 in the 2.30 fixed-point format.

For colour, ProRes stores video levels, so for ProRes I set enc->color_range to MPEG. In convertPicture I tell swscale the real ranges. The source counts as full range when the frame is tagged JPEG range or its pixel format name begins with "yuvj". The destination range comes from the encoder. RGB sources are left alone, and the details are only reset when they differ. ProRes also writes per-frame colour tags that readers prefer over the container's, so the output frame copies primaries, transfer and matrix from the encoder along with the range.

The slow export comes from edits. Each tiny edit into a long group of pictures makes the decoder start again from the key picture. I check this in runExport before the reader opens, using editDecodeWork from the facts module. When the work is excessive I return Unsupported with a message that contains "too many edits", so no output file is ever started. The facts header now has to be included.

Tests should pin down several things. The refusal: the GOP-250 H.264 case is refused and leaves no file, while the same cuts on an intra-only movie export. A 59.94 source exported at 30 should come out at 30000/1001, matching every other source picture. Rotation side data should survive on a portrait clip. The existing NTSC and PAL rate expectations should still hold.